The desktop code still uses the old naming style. Classes carry a "C" prefix (CInputPane, CConversationPane, CHelpWindow), member fields carry Hungarian markers such as m_bComposing and m_bAtEnd, and the input pane implements an interface called IInputPane from a header named after the send view. The rest of the project has moved to plain class names, plain member names and the nelo namespace. The desktop classes should follow that convention, so the code reads consistently and new work does not mix the two styles. Behaviour must stay exactly the same.

The input pane today is CInputPane. It derives from QPlainTextEdit and IInputPane, which comes from conversation/SendView.h. It tracks input-method composition in m_bComposing. keyPressEvent swallows a plain Enter or keypad Enter. It submits the caret line only when nothing is composing and the key is not an auto-repeat, and it never inserts a line break. inputMethodEvent sets the flag from whether the pre-edit string is empty. changeEvent reacts to font changes, and AppendInputText and EndWithLineBreak write into the document without undo. None of that logic is wrong. The problem is only the names, which no longer match the convention used elsewhere.

I rename the class to InputPane and the flag to m_composing. The header also has to change. The writer interface now appears to live in conversation/LineDispatcher.h as nelo::InputPaneWriter, so the pane derives from that instead of IInputPane. AppendInputText and EndWithLineBreak keep their signatures and their override markers. The implementation file gets "using namespace nelo;" so names from that namespace resolve without qualifiers. InputPane itself stays at global scope, matching how the header declares it. I could qualify each use or wrap the file in the namespace instead. But the sibling ConversationPane file and the new MainWindow file both use the same using-directive, and keeping the files alike is the point of the exercise.

The rename touches more than this file. Its header changes with it, and the same sweep covers ConversationPane (m_bAtEnd becomes m_atEnd) and HelpWindow. MainWindow constructs InputPane, connects to InputPane::lineSubmitted, and hands the pane to LineDispatcher as its writer, so those spellings must line up. Anything else that names CInputPane or IInputPane still needs a search. That probably includes tests and any object-name lookups, although the object name "inputPane" and the accessible name stay the same. Function-local variables such as bEnter and the parameter pEvent keep their prefixes. Only the class name and the member field change here.

A test should pin down that behaviour survives the rename. A plain Enter on a non-empty line emits lineSubmitted with that logical line and inserts no break. An auto-repeated Enter submits nothing. Enter while a pre-edit string is active submits nothing, and IsComposing reports true at that moment. Shift+Enter still inserts a line break. AppendInputText and EndWithLineBreak should leave the undo stack untouched. Compiling the whole project also confirms that no caller still refers to the old names.